When a process inherits a signal mask that blocks SIGALRM, waiting for the results-file lock with a bound never times out. It blocks forever instead of reporting the lock holder. The bounded wait should end on time no matter what mask the caller inherited.

Right now waitlock installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL, then blocks in fcntl, counting on the alarm to interrupt that call. sigaction does not touch the signal mask, though. If the parent left SIGALRM blocked (some launchers and test harnesses do this), the timer fires, the signal stays pending, fcntl never returns EINTR, and the deadline means nothing. The fix is to unblock SIGALRM with sigprocmask(SIG_UNBLOCK) right after installing the handler. I keep the old mask and restore it with SIG_SETMASK after the timer is disarmed and before the previous handler goes back. That way the caller's mask is left as it was, and a signal still pending can't reach the old disposition while it is unmasked.

I'm using sigprocmask, not pthread_sigmask. That is probably fine for how this runs, but threaded callers still need a look. The test should block SIGALRM before appendline, then check that the wait ends near the bound with a lock failure and the holder's pid. It should unblock afterwards.